Gate's wakes can go to the wrong thread. When wakeOne, wakeAll or open(n) releases blocked waiters, a thread that reaches the gate just afterwards, before the woken threads have left, can pass in place of one of them and leave a released waiter stuck. A waiter whose timed wait runs out should not use up a wake meant for a thread still waiting. A thread that has passed should be able to destroy the gate at once. A wake must release exactly the threads blocked when it is made, and permits left over from open must stay for later callers.

Today Gate::wait checks tryPassAtEntry under the mutex. If no permit is available, it increments waiters_ and sleeps on a single shared condition_ until wakeGrants_ is non-zero, then takes one grant. A wake therefore only raises a counter, and every thread blocked on condition_ competes for it. A thread that arrives after the wake finds permits_ at zero, joins as a waiter, and then sees wakeGrants_ already above zero. It passes without sleeping and takes a grant meant for a thread that was already blocked. That thread wakes, finds no grant left, and waits again, possibly for ever. The grant counter has no record of which threads a wake was meant for.

The fix the other side of this work takes is to give each blocked thread its own record with its own condition variable and a released flag, kept in a line under the gate's mutex. A wake takes records from the front of the line, marks them released and notifies each one. A late comer then has nothing to take, because no shared count exists. I prefer this over extending the counter. Grants tagged with a generation number would still have to work out how many of a generation's threads remain, and timed-out waiters would make that count wrong. With the line, a waiter that times out simply removes itself, and the next wake goes to whoever is still in it. The notify happens while the lock is held, so the released thread cannot return and free its record, or the gate, before the waking call has unlocked.

This file holds the tests that pin these rules down. The main one is parameterised over the kinds of wake. Each case sets a number of blocked threads and a wake action, then states how many of those threads pass and whether a permit is left for a later caller. wakeAll releases both of two waiters and leaves the gate closed. wakeOne releases one. open(2) releases two, whether two or three are waiting. open(3) with two waiting leaves a permit over, and open() leaves the gate open. In every case the late comer calls a 20 ms timed wait straight after the wake, while the woken threads are still leaving. The test then checks whether it passed, that exactly the expected number of woken waiters passed, and that waitingThreads settles at blocked minus released. The race is timing-dependent, so each case runs for 20 rounds and stops at the first failure. A PrintTo and a name generator give each case a readable name.

The second test starts a waiter with a 50 ms timeout, and once it is blocked adds a second, unbounded waiter. It checks that the first waiter timed out, then calls wakeOne and expects the remaining waiter to pass. This checks that the expired waiter left the line and did not keep the wake for itself.

The third test lets the passing thread delete the gate as soon as its wait returns. Over 200 rounds it alternates between open() and wakeOne as the release, so that both paths are shown to be finished with the gate before the waiter can return. A sanitizer would probably make any use of the freed gate clearer here.

Beyond the gate's implementation, the header needs the Waiter type and the line pointers, and the timed wait has to leave the line itself. Those parts still need a look.